Registry path autocomplete stops proposing names once a key has more subkeys than a fixed cap, currently 5000. When I type into a key with tens of thousands of subkeys, the names past the cap are never offered, and Skip stops at the cap as well. The cap is there because the shell reads the whole list after each expansion and every name costs a registry call. I want every subkey name proposed, however many there are. Typing must stay responsive on very large keys, and a key that has not changed should not be re-read at each expansion.

Right now CRegistryACList walks the key through a CEzReg. Step calls FirstSubKey or NextSubKey, which is one registry call per name. It stops returning names once m_nSubKeyIndex reaches kMaxProposals, and Next copies each name out of m_szSubKeyName. The cap keeps the shell's full read after each expansion from freezing typing. The header comment puts the cost at about 40 us a name under Wine. The price is that large keys are cut short and Skip can't get past the cap.

I don't want to just raise the cap, because the per-name cost stays the same. Instead I'll get each key's names whole from the process-wide name cache in registry/SubKeyNames.h. That cache reads on several threads when there are many names, and it reads again only once the key has changed. A new OpenEnumeration creates m_pEnum and opens it once with KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE, so the count, the last-write time and the names can all be read through one handle. It then takes a shared_ptr to the name vector and stores it in m_names. m_pEnum->m_nSubKeyIndex becomes the position in that vector, so the existing Skip/Reset/Clone index handling probably still works, though I need to check that. The computer level, where m_strPath is empty, has no vector: there I keep NextSubKey, which lists the five roots. A new m_pszCurrent points at the current name in either case, and Next copies from it. DropEnumeration and the end-of-list path both reset m_names and m_pszCurrent. If opening fails with an error, I drop the enumeration and return that error. If the open or the cache read simply fails, the result is S_FALSE, which is an empty list.

For tests, I'll replace the cap test with one that uses more subkeys than one reader takes alone. It should check that ReadAll matches every prefixed name, that Skip reaches the last name, and that one more Skip returns S_FALSE. A second test should count cache reads across expansions, to show that a key is re-read only after a subkey is created or deleted.